The rule for whether a route cast is due on a given timer tick lives only as a private helper inside the auto-PK fight code. Other code that needs the same answer, such as the scenario simulator that is gaining buff and self-cast support, cannot reuse it and would have to copy it. I want one shared definition next to the route cast data. It should state plainly that period 0 always casts and a negative period never does.

Right now the fight code has a file-local `Due(timeAuto, period)`. It returns true when the period equals `routes::kAlways`, and otherwise hands off to `core::TimeAutoDue`. `RunFightRoute` uses it for the first and follow-up casts on a target. `RunFightRouteTLQ` uses it in both lambdas: `castOnTarget`, which also requires `DieuKienThiTrien == 1`, and `castAtPoint`, which fires regardless. Because the helper is anonymous-scope, nothing outside this file can ask the same question. The simulator is starting to model buff casts on the character itself, through a `buff` scenario line and a `hook` id on the character, so it probably needs the exact same schedule to stay in sync.

I'll put a constexpr `Due` in the routes header beside `kAlways` and `RouteCast`. It returns `period == kAlways || (period > 0 && timeAuto % period == 0)`. The `period > 0` guard states the negative case outright and keeps the modulo away from zero. I don't want to lean on whatever `core::TimeAutoDue` does with a negative period, and that still needs a look if other callers rely on it. Keeping the function header-only and constexpr lets tests check it with static_asserts. Here I drop the local copy and switch all three call sites to `routes::Due`. The casting conditions around them stay as they are.

Tests should pin down four cases:
- period 0 is due at any tick, including tick 0;
- a positive period is due only on its multiples;
- a negative period is never due;
- the TLQ point casts still go out without the cast-condition check.